Several sources, this deposit test file among them, no longer match the layout the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and a few trailing comments are one column out of alignment. Anyone who runs the formatter then gets unrelated layout noise mixed into their real edits. The wanted outcome is that every touched source already sits in the formatter's canonical layout, with no change to what the code does or what the tests check.

In this test file the loop over `Case` values in `RequestLimitsComeBeforeAnyFile` packs its braced list onto the line with `for`, which runs past the column limit. The `kind_or_state(deposit(...))` call in `PayloadBoundOfAVersionOneGrant` is split by hand although it fits on one line. In `ReceiptsThatDoNotMatch` the "these do not" comment sits one column off from the comment on the line above it. The other files have the same kind of drift: declarations in headers wrapped by hand, long `EXPECT_EQ` calls that overflow, and trailing comments on constants and struct fields out of line. The likely cause is that these files were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files and not edit them by hand. That keeps the result reproducible and matches the formatter's own rules. For example, it moves the whole braced initializer in the `for` header onto continuation lines of its own instead of breaking it wherever I happen to choose. String literals and raw strings stay whole. The long canonical JSON expectation cannot fit, so the formatter breaks after its opening parenthesis. I need to check that only whitespace and line breaks change, with no tokens reordered or literals split, because a split literal could quietly change a test's meaning.

There is no behaviour to pin down, since no statement, value or expected string changes. The existing tests should build and pass as before. The useful check is that a second formatter run over these files leaves them unchanged.